The table's public interface hands out its raw SQLite connection through `db()`, so any code above the table store can reach the engine directly. Only SQL over an open table should be able to use that connection, so the storage engine stays private to the store.

Right now `db()` sits in the public part of the table class, next to `fieldCount()` and `innerName()`, and returns a `SQLite::Database &`. Any caller can grab the engine connection and run whatever it likes on it. The store header has the same leak: it declares `open`, `innerName`, `columns`, `bind` and `columnValue`, and pulls SQLiteCpp and `QVariant` into every file that includes it. I move `db()` into the private section and make `SqlConnection` a friend, so SQL over an open table still runs on the table's own connection. I prefer that to dropping the accessor, because a second connection would duplicate that table's open state. I keep `innerName()` public and give it a comment pointing to store/Sql.h.

The engine-level helpers move out of the TableFile header into a separate header for the store's own classes. TableFile.cpp then includes that header and the SQLiteCpp headers itself. Every current caller of `table.db()` outside the store probably stops compiling, so each one needs a look and a move over to `SqlConnection`. That compile failure is mostly the check I want. A test should confirm that SQL through `SqlConnection` still sees the table's uncommitted or current state on the same connection.